The test that kills a save at each rename moment only covers file systems that can exchange two names in one step. On NFS, exFAT and many FUSE mounts, the exchange is refused with EINVAL. There the replacement makes the backup first and then renames the new file over the name. Nothing checks that this path also keeps the version replaced when the process ends at or right after either rename. The same end-at-every-moment guarantee should be checked on that path, with and without hard links. A failure should also say plainly whether the old version was lost outright or only ended up somewhere other than the backup.

The current test `AnEndOnceTheNewFileBeganToTakeTheNameKeepsTheVersionReplaced` loops over four moments (at the rename, right after it, at the backup's rename, right after that). It also loops over two ways of ending: a termination request handled on the saving thread, and an end from another thread. Further loops cover whether an earlier backup exists and whether hard links work, the last switched off through `TFileCalls::beforeLink` answering EPERM. After the child exits with 128 + SIGTERM, the test expects "file" to hold "new", "file.bak" to hold "old", and the directory to hold exactly those two names. Every case runs with exchange available, so the rename road is never taken under an end.

The cheapest way to reach the rename road is the same kind of fault injection the test already uses for hard links: `TRenameCalls::exchangeRefusal = EINVAL` inside the death-test child, which is how NFS and exFAT answer. I don't want to copy the whole matrix into a second test. Instead I'll turn the body into a helper, `ExpectAnEndOnceTheNewFileBeganToTakeTheNameKeepsTheVersionReplaced(bool exchange)`. One TEST passes true and a second, `AnEndOnTheRoadWithoutExchangeKeepsTheVersionReplaced`, passes false. That keeps the moments, the ways of ending and the hard-link axis identical across both roads. The scoped trace gets a ", names cannot be exchanged" suffix so a failure says which road it was on.

Edge cases on the rename road: the backup is a link, or a copy without hard links, made before the rename. An end at the rename or right after it should therefore find "old" already at "file.bak". I'm assuming the moment hooks still fire on this road, since it still renames the new file over the name and places the backup at "file.bak". That needs a look in the rename-call shim. If a hook never fires, the end comes from the trailing pause instead and the case tests less than it claims. The earlier-backup case matters too: the old "file.bak" must be replaced by the version just replaced, not kept.

I also want the assertions to tell two failures apart. One is losing the old version altogether. The other is the old version surviving somewhere other than the backup. So I'll first assert that "old" survives in either "file" or "file.bak", with the message "the version replaced is lost". Then I keep the exact checks: "file" is "new", "file.bak" is "old" with the message "the version replaced is not the backup", and exactly two names remain, so no temporary is left behind. The first check is implied by the later ones, but it reports the worse failure in its own words.

Nothing else in this file needs to change. The test should pin down that on both roads, an end at any of the four moments leaves the new file at the name, the old version at the backup, and no stray temporary.